Tight counted loops in scripts are slower than they need to be. A loop whose body is a single arithmetic step into a variable, or a single append to a text variable, closed by an increment-compare-jump test, still goes through the dispatcher once per instruction on every iteration. It also looks its variables up again each time. Such loops are very common in scripts and benchmarks. They should run the whole loop in one step with the same results. If a variable stops being a plain value, the ordinary instructions should take over.

Today the decoder already fuses common shapes into single decoded instructions. The count-loop test (incg, cmpgi, conditional jump) becomes kDecodedCountLoop, a fused arithmetic step becomes kDecodedArith, and an append becomes kDecodedAppend. A loop is still two dispatches per iteration, and the arithmetic step re-resolves its globals and locals each time. I want DecodeChain to spot the case where a kDecodedCountLoop jumps back exactly to the start of the instruction just before it. That means a one-step loop. I then turn that body into a new loop op and carry the counter, step, limit and condition in new fields on DecodedInsn. I only do this when the arithmetic writes to a variable rather than the stack. Doing it at decode time is cheaper than detecting the loop at run time, and it keeps the separate count-loop instruction in place for anything that jumps to it.

I store the condition as a bit mask, below/equal/above, so the inner loop can test a comparison result without branching on the condition code. JumpMask maps each jump kind to its mask. The default case covers jmp_ge, so it is 6. The new ops sit after kDecodedPush2, so they count as fused and the unfused table still holds the plain body for fallback. I also inline the cache-hit path of DecodedSegment::For and keep only the allocation in Attach, since For is probably called on every run.

In the interpreter the loop op resolves its variables once. It falls back to the unfused code at the iteration start if any variable is missing or is not a plain scalar, or if the stack is near capacity. A test should check that the results match the unfused run for every jump condition and for both arithmetic and append bodies. It should also cover a loop whose body variable is not a plain value.